A user whose Firebird password has a non-ASCII character, such as "año2024" set by an administrator with isql in UTF8, cannot log in. The correct password is refused whatever connection character set is chosen. Such passwords should work with no character set, with ISO8859_1 and with UTF8, and a wrong password should still be refused as a bad login.

Today dpbText turns every DPB string (user, password, role, and probably the file name) into CP1252 bytes with text::toCp1252. The server reads these login strings as UTF-8 no matter what charset the connection asks for. So "ñ" goes out as a single CP1252 byte and never matches the hash stored for the UTF-8 password, and the login is refused. Changing the bytes only for some charsets won't fix it, because the server ignores the connection charset here. The answer is to send UTF-8 from dpbText and to put isc_dpb_utf8_filename at the head of the DPB in loginDpb. That tag says the strings are UTF-8, and the file name then goes that way too. Because the tag is added there, every caller of loginDpb gets it.

The test adds a user with a non-ASCII password. For each of the three charset values (empty, ISO8859_1 and UTF8), it checks two things. First, the right password attaches and detaches without throwing. Second, a near-miss ASCII password ("ano2024") gives ErrorKind::LoginRefused rather than some other failure. The tool test for connection messages should get the same cases: the good password shows "Conexión exitosa.", and a wrong password beyond ASCII shows the bad-credentials message. A 40-character user name belongs there too and should give the same bad-credentials message.